The engine's source-search tests only build and pass on POSIX systems. They include `unistd.h`, build expected paths by gluing forward-slash fragments onto the source and destination roots, delete files with `std::remove`, and one test creates symbolic links with `::symlink`. On Windows the suite fails to compile, and where it does compile the expected paths use the wrong separator. The search tests, along with the related job, cycle and statistics tests, need to build and check the same behaviour on Windows as on POSIX, so the Windows port gets the same coverage.

The search tests assume POSIX throughout. Expected values such as `source + "/box7/May/page1.TIF"` and `destination + "/scan.tif/inner.orx"` are compared exactly against what the engine reports for `currentImage()` and `pendingOutput()`. On Windows the engine probably joins path pieces with a backslash, so these comparisons would fail even though the behaviour is correct. The `<unistd.h>` include for `::symlink` ties the file to POSIX, and `std::remove` is given a narrow `char*` path.

To fix the expectations, I keep writing the relative tails with forward slashes for readability and convert them through a `NativePath` helper before appending them to the root. That changes only the test wording, not what is asserted, and it keeps the file readable on both platforms. Removing a file in the twin-marker test goes through `RemovePath`, which presumably widens the path on Windows so non-ASCII names also work. Both helpers need to live in a shared test header, probably reached through the engine fixture. I should confirm that the fixture exposes them before I drop the `unistd.h` include.

The link-cycle test (`LinkCyclesEndAndTheWalkGoesOn`) can't stay in this shared file as written, because `::symlink` is not available on Windows and creating links there usually needs special privilege. I take it out of the common file rather than wrapping it in preprocessor guards. The point it checks still matters: a link loop must end, and after a hit the walk unwinds so the next search finds an image again. It should probably move to a POSIX-only test file so the coverage isn't lost. I need to make sure that file exists or create it.

The same treatment applies to the neighbouring suites. The conversion-job tests compare recorded reader arguments and log lines that embed destination paths. The work-cycle tests also check trailing-separator trimming. There `source + "//"` becomes `source + NativePath("//")`, so the rule that removes one separator per cycle is tested with the platform's own separator. The statistics test uses `std::remove` to delete a document. Windows-only cases get their own file: unusual image names, a path containing a double quote that must never reach the command line, and a destination folder with the read-only attribute. The shared conversion-job fixture moves into a header that both files can include.

One edge case is mixed separators. The root comes from the temp tree, so it is already native, and only the appended tail needs converting. `FirstListed(source)` compares bare entry names, so the ordering test only needs its two candidate paths converted. What the tests should pin down stays the same on both platforms: the lower-case `.orx` extension mirrored from an upper-case `.TIF`, a folder named like an image being searched but never taken, depth-first listing order, and a held image being skipped within the same cycle.